Effect pages can offer whole numbers, decimals, yes/no flags, words and pictures, but nothing for a colour. Effects that want a user-chosen colour have to fake it today. Pages should be able to take a colour written as six hex digits, with an optional leading '#'.

The header's ParamKind currently lists Integer-style numbers, Decimal as 16.16, Flag, Word and Picture. Inputs has a typed reader for each of these, and each reader falls back to the row's default when the page's value is missing or unusable. A colour does not fit any of these kinds. Word would need every colour spelled out, and Integer would be read in decimal, so I am adding a separate Colour kind. I give it an accessor, colour(name), that returns 0xRRGGBB. Packing it into one uint32 matches how effects such as the new Mandelbrot palettes already write colours as literals.

The parser accepts exactly six hex digits in either case, after trimming and after dropping one leading '#'. If the value is anything else, the accessor tries the fallback text the same way. If the default is also bad, it returns 0 rather than failing. Other code that lists or validates the kinds probably needs a look too, for example page editors or switch statements over ParamKind. Tests should cover "#ff8000" and "FF8000", wrong lengths, non-hex characters, and the fallback path.